The guide grid and the history list each repeat the same block of list-view settings: no frame, no selection or editing, per-pixel scrolling, no horizontal bar, adjust-on-resize, non-uniform items. The two copies can drift apart. These quiet list views should share one definition so they stay consistent.

GuideGridView's constructor sets frame shape, selection mode, edit triggers, vertical scroll mode, horizontal scroll bar policy, resize mode and uniform item sizes by hand. HistoryListView sets the same seven properties. I'm already moving the repeated scroll-area setup in the guide and sources views into the scroll_areas kit. So the list settings should go there too, as one helper, quietList, that takes a QListView. Keeping it in ScrollAreas rather than a new header keeps the scroll-related presets together.

In the grid view I'll keep the calls that are specific to it: view mode, left-to-right flow, wrapping, static movement, zero spacing, the transparent viewport and the 24-pixel single step. Call order could matter. Resize mode and uniform sizes used to be set before setMovement and setSpacing, and now they are set after. None of these setters seem to depend on each other, so this is probably harmless. A quick check should confirm the grid still wraps and reflows on resize. It should also confirm clicks still select nothing.